The caller should announce cricket turns in marks and points, for example "nine marks, one hundred and twenty points". Today the cricket game records only how many marks each turn counted, not the points it scored. In cut-throat, a turn's points go to the opponents, and the call needs to state them as well.

Right now CCricketGame keeps m_TurnMarks, one entry per turn pushed at the end of Play, and exposes it through TurnMarks(turn). A turn's points are not stored anywhere. Afterwards only each side's running Points can be read. Rebuilding a turn's points from the darts would mean replaying Throw against earlier states, which is fragile. In cut-throat, the points also land on the other sides, not on the thrower's. So I will record points in Play, the same way marks are recorded. Play sums Points over all sides before and after the darts and pushes the difference. That single number covers both normal cricket, where the thrower scores, and cut-throat, where opponents are charged, without a separate branch.

The new vector has to be cleared in Reset next to m_TurnMarks. TurnPoints must bound-check like TurnMarks and return 0 when the turn is out of range. The call-phrase code will read this value. Tests should pin down the triple-twenty turn ("nine marks, one hundred and twenty points"), cut-throat T20 T20 ("six marks, sixty points"), and a turn with marks but no points, where no points are mentioned.